When saving a credit note fails because no number can be had, the document pops the information boxes itself. The same happens in the invoice and receipt documents. The save should only report what the clerk is to be told, so the form shows it once nothing is open. That keeps the document layer free of UI and testable without dialogs. Numbering without a CAE range should also surface to the form rather than being shown inside the document.

Today credito::salvo catches SinNumero, restores numero and Serie, and calls informo with sinCae_ when it is set. It then calls informo with "No se Pudo Numerar Nota de Credito" and returns false. numerar catches ESinCae on its own, restores numero, TipoCFE and Serie, and informs the clerk there. So both paths open dialogs from inside the document, and the tests have to read a dialog recorder to check the messages. I'll have salvo return a small result instead: grabado, plus the ordered list of notices, convertible to bool so callers that only test success keep working. This mirrors what factura and the receipt get.

In numerar, the ESinCae branch can fold into the generic catch(...). That catch restores the same fields, and the exception then reaches the form after the claim has rolled back, so the form tells it. Callers of salvo and numerar in the forms still need a look, since they must now show the avisos or catch ESinCae. The test should check that avisos holds the CAE text and then the "No se Pudo Numerar" text, and that no dialogs were opened.